A handful of unit tests, among them the case-insensitive lookup test for the language list, are to be dropped from the suite. The language list tests should keep only the remaining case about libraries without lookup functions, and nothing else there should change.

The test I am taking out, FindIgnoresCaseAndAnAbsentCodeIsNone, builds a LanguageList and checks several things. An empty list finds nothing. After pushing English/ENU and then Français/FRA, the first entry is FRA. "FRA" and "fRA" both resolve to Français. The empty string, "EN", "ENUX" and "FRA " all return null. Once it is gone, nothing in this file pins case-insensitive matching, exact-length matching or entry order. Whether other tests cover those points still needs a look before I rely on it.

The removal goes with similar trims elsewhere: the settings round-trip test, the floating toolbar restore test, the page-letter ordering test for the property sheet and the auto-connect ping-answer test. Here the change is only the deletion. The textOf helper and ALibraryWithoutTheLookupFunctionsIsNoLanguage stay untouched, so the file should still build. No new test is needed for this.